Across the host commands, importers, renderers and publisher, the same four-line block appears again and again for std::expected results. It checks for failure, rewraps the error in std::unexpected, and then dereferences with * or -> afterwards. This is noisy and easy to get subtly wrong, for example by copying the error instead of moving it. We want these error-forwarding sites to read as one short line, with the unwrapped value used directly. Behaviour and the error values callers see should stay exactly as they are.

Today each command lambda in writer_image_commands takes an expected value and tests it. In read_writer_images, read_image_file and checked_document_link, it returns std::unexpected(std::move(x.error())) on failure and otherwise dereferences. The same pattern shows up in load_document, resolve_open, check_route, render_preview, read_relationships and more. Some sites copy the error and others move it, so the style has drifted. The early return does only one thing, which is to forward the error unchanged, so a macro that evaluates the expression, returns the error early and yields the value fits. I plan to use the TRY helper from engine/jobs/result.h.

I would rather use this than monadic and_then/transform chains. Several sites keep going after unwrapping with further early returns of their own, such as the open_in_browser failure returning kBrowserFailed and the !accept check in resolve_open, and chains would bury that. Each file that uses TRY needs the include added.

Edge cases: the error type must convert to the enclosing return type. Forwarding a jobs::Error into a CommandResult already happens today, so nothing new is introduced there. After the change the unwrapped value is a plain value instead of an expected, so uses of *x become x. For nested wrappers, such as parse_xml's result, one level of dereference is dropped. Where only the failure matters, as in count_nodes and writer.node, TRY can stand alone as a statement, which relies on the macro accepting a void-valued expected. I still need to check that it does. Tests should confirm that each command still returns the same error for a failing read, link check or editor address. They should also confirm that success payloads, such as answers_json and byte arrays, are unchanged.